The station driver can only run the whole login flow: it enters a password, waits for the rack screen, and exits. We also need to check the kiosk case. When the station starts on a real display, does the login window actually cover its screen? Today nothing reports this, so a login screen that only fills part of the display goes unnoticed. We want a mode chosen by environment variable that only watches the login screen. Once the screen shows, this mode reports the window's geometry, the screen's size, the platform and whether it is full screen. It then leaves the program running to be stopped from outside.

Right now `LoginDriver::step` runs on every timer tick. Its first check is whether `m_clock` has passed `m_limitMs`, which is taken from STATION_DRIVER_SECONDS with a fallback of 60. After that it moves through the stages from splash to rack screen, and in every case it ends with `finish`. There is no way to look at the login window alone, and no way to stop without quitting the program. In kiosk use, the thing I care about is whether the `Form_Login` window ends up with the same geometry as its screen. The layout work on the splash, with buttons now placed at offsets from the splash's left edge, makes this worth checking on a real compositor.

I'll read STATION_DRIVER_MODE in the constructor and keep the result in a bool, `m_windowOnly`. When it is set, `step` hands off to a separate watcher and skips the stage machine completely, so none of the password stages or `finish` calls run. The watcher uses `shownWindow("Form_Login")` to find the window and waits until it has a window handle that is exposed and has a screen. Then it compares the handle's geometry with the screen's geometry. Under Wayland or X, the compositor may answer a full-screen request a little late. So an early mismatch is not reported; I keep polling until `m_clock` expires, and only then say "not full screen". A match is reported as soon as it appears.

After reporting, I stop `m_timer` so the message comes out only once. I don't call `finish`, because that ends the program with a status. The kiosk run is supposed to stay up so someone can look at it, and something outside stops it. In the report I use `QGuiApplication::platformName()`, since offscreen, xcb and wayland explain different results. I also give window x and y, because an offset is just as telling as a wrong size. The header comment needs a paragraph describing the mode and the exact wording of the output line.

A test should pin down a few things. Under the offscreen platform with window mode on, the program prints the "driver: login window … : full screen" line once and is still running afterwards. A window that never fills its screen should print "not full screen" only after STATION_DRIVER_SECONDS has passed. The default mode should behave exactly as it does now.